The sales entry form can save a sale, but it cannot yet open a stored sale for editing or add an item line priced for the chosen customer. Opening a sale from the sales list has no entry form to go to. Editing should bring back the header, all item lines (including trade-in lines kept on the linked purchase) and the staff. New lines should take the customer's own price, else their price level. Sales that used point redemptions, or that no longer exist, must be refused with a clear message instead of being partly loaded.

Today this unit holds the saving side of a sale: `SimpanJual` takes a `TPenjualanBarang` and writes it, with `EJualDitolak` as the refusal for credit limits and changes. There is nothing that reads a sale back into that same structure, and nothing that builds a single `TBarisJual` for an item the cashier types in. So the entry form has no way to edit an existing sale or to price a new line. I want both operations here, next to `SimpanJual`, so that loading and saving agree on the same fields.

For a new line I add `BarisBarangJual(kodebarang, idpelanggan)`. A single query takes the item and its base unit from `barang` and `satuan`. The price comes from a `COALESCE` chain: the row in `barang_harga_pelanggan` for that customer first, then the `barang_harga` row at the customer's `idharga` level. The level falls back to 1 when the customer has no level or there is no customer, and the price falls back to 0. An empty `idpelanggan` becomes `SqlInt(0)`, so the subqueries find nothing and the default level applies. The line starts at qty 1, with `hargajual`, `hargajualtemp` and `hargaasli` all equal, and `HitungBarisJual` fills in the totals. When the item does not exist I return a default `TBarisJual`, and the caller checks for an empty `kodebarang`.

For loading I add `MuatJual(nonota)`. It reads the header from `jual` and throws `EJualDitolak` with "Penjualan %1 tidak ditemukan" when there is no row. `adaFaktur` comes from whether `nofaktur` is null, not from whether it is empty. `nonCash` is a case-insensitive match of `jenisbayar` against "non cash". Any row in `rewardpoin_penukaran` for the sale makes it refuse. I could load such a sale and drop the redemptions, but the entry cannot edit them, and saving over the sale would probably lose them. Refusing up front is clearer.

The sale's lines come from `jualdetail` in `nourut` order and keep their own status. Trade-in lines live elsewhere: they are `belidetail` rows with status 'TT' on the purchase whose `nonota` points at this sale. I read those with `hargabeli` as the price and zero discounts, and force the status to "TT". One lambda builds both kinds of line so they share field order and the `HitungBarisJual` call. Staff come from `jualstaff`, and a null `idjabatan` becomes 0. The job title and the employee name are left-joined so a missing record does not drop the staff entry.

Outside this unit, the declaration of `EJualDitolak` moves to DataJual.h, which the header now includes, and a note stays where the class was. The header declares the two new functions with a default connection. The sales module registration hooks `SetShowJualEntry` to `ShowJualBarang`, so the sales list can open the entry form with a key. The form itself still needs to call these functions and handle the refusal.

Tests should pin the price order: a customer's own price beats their level, the level beats level 1, and with no customer level 1 is used, else 0. An unknown item should give an empty `kodebarang`. A saved sale should load back with the same header, line order, trade-in lines marked TT and staff. A missing sale and a sale with point redemptions should each throw `EJualDitolak`.